The rule files in this area clash when they are compiled together into one translation unit. Several of them define helpers under the same names, such as regrasLimite, executaLimite, kQ28 and kBalanDemon. The combined build needs to work, and the separate per-file build must keep working, with every rule still registered under the same code.

Each rule file keeps its tables, executors and regraNNNN routines in an anonymous namespace inside qor::rules, and a Registra… function hands them to RegistraRotina and RegistraTabela. In a separate build that is fine. When the area's files are also compiled together, every anonymous namespace in that one unit becomes the same namespace. The repeated definitions then collide: regrasLimite and executaLimite in the mandatory-answers file and the Q28 limits file, and kQ28 and kBalanDemon in the Q28 limits file and the derived-lines file. I could rename each helper with a prefix, or drop these files from the combined build. Renaming touches every body, and it fails again the next time someone copies a helper name.

Instead I give each file its own named namespace, such as valoresunicos here, with a short comment saying why it is not anonymous. The Registra… calls then qualify their targets, which is the only other edit needed. The using-directives stay inside each namespace, so they no longer leak across files in the combined unit. The helpers lose internal linkage, so I need to check that the new namespace names are unique in qor::rules. A build should pin down both modes, separate and combined, and that the set of registered rule codes does not change.